A Word file saved with a password cannot be read, and today the reader reports that it could not be opened, or gives some other misleading error. That suggests damage instead of telling the user what is actually wrong. Such files should be reported plainly as password-protected, so that users know to remove the password and try again.

Right now `read_pages` treats any failure of `ZipArchive::open` as `kWordNotOpened`. A password-sealed .docx is not a ZIP at all. It is an OLE compound file holding "EncryptionInfo" and "EncryptedPackage" streams, so it falls into that same bucket. A ZIP whose main part is an encrypted entry reaches the `ZipReadFailure` switch, which has no case for encryption. I'll add a `kWordProtected` message. When opening the ZIP fails, I'll ask the compound-file code's `is_encrypted_package` before falling back to `kWordNotOpened`. I'll also map `ZipReadFailure::Kind::encrypted` to the same message. Reusing the workbook reader's container probing is better than sniffing bytes here, because workbooks need the exact same check for sealed xlsx/xlsb. A plain compound file that is not an encrypted package, such as an old .doc with a "WordDocument" stream, must still say `kWordNotOpened`.

The tests need to build compound files with arbitrary streams, so the xls test writer gains a `compound_file_of` helper. The zip builder needs to emit encrypted entries. The test should pin down three cases: the sealed package, the encrypted `word/document.xml` entry, and the plain .doc that is not a package. I'll also update the doc comment on `docx_pages`.